The world map fuzz target runs slowly on tiny inputs whose header describes a grid of millions of cells: the load builds and repairs them, then the write-and-reload trip does it all again. Large grids should be loaded once, while small maps still get the full round-trip check.

Right now FuzzWorldMapFile just calls the generic LoadWriteReload<cWorldMap>. So every accepted input is loaded, saved, loaded again and compared, whatever its grid size. A few header bytes can ask for a huge m_anGrid, and the load alone already runs the building and repair code over every cell. The save and second load go over the same cells again and add nothing new, only time. That slows the fuzzer and wastes iterations.

The generic helper has no way to look at the loaded object in the middle, so I am spelling the steps out here. I start with FreshRun(), as the helper probably does; that still needs a look. I load into a first cWorldMap and return true if it is rejected. If m_anGrid.size() exceeds 1<<16 cells, I stop after that single load. Otherwise I save, reload into a second map, and require that saving it gives back the same bytes. A failed reload of our own output counts as a finding. A test should check both sides: a grid at or below the limit still gets the byte-equality round trip, and an oversized grid returns true after one load.